When the user picks a new interface language in the settings, the pages already on screen keep their old text, because they were built in the previous language. The interface should switch at once and fully. The navigator should be able to replace the whole page stack in one step, with no transition, so every page is rebuilt in the new language and the user stays on the settings.

Today the navigator (Gezgin) can push a page, replace the whole stack with one page, take the top page off, or close it. Pushing and replacing emit a request signal, and each action, when a stack is attached, emits a signal for the root view: ekle, yerineKoy, cikar. Rebuilding the home screen with the settings above it would take a yerineKoy followed by an ekle. That shows two transitions and briefly leaves an odd stack in between. So I am adding bastanKur, which takes a list of {adres, ozellikler}, bottom page first. It emits bastanKurIstendi so request listeners see it, as they see the other requests, even without a stack. With a stack, it resolves every address to a component first. If any address fails, it changes nothing, rather than leaving a stack without its first page. Only then does it emit yenidenKur with {bilesen, ozellikler} entries. The pages being removed are not asked whether they may close.

The root view's QML still has to handle yenidenKur: clear the stack and push each entry without a transition. The depth also has to end up right. GenelAyarlari::dilSec calls this with the home screen and settings on tab 4. Tests should pin down that nothing is emitted to the view when an address cannot be resolved, and that the order is kept.